Redraws and snapshots sometimes show the wrong picture or report the wrong time. The picture on screen lives in a queue slot that the video thread may fill again. Snapshot and redraw should always return the frame actually on screen with its own pts, including after seeks such as back to 0.

Right now the queue keeps `LastShown`, an index into `Slots`. `Snapshot` reads that slot, or the `ReadIndex` slot, for both pts and overlay. Once a slot is shown, the video thread may write a newer frame into it. The comment says the overlay "stays valid until it is written again", but that still lets a redraw or snapshot pick up a later frame with the wrong pts. Only a reallocation in `AllocatePictureSlot` clears `LastShown`. I don't want to block the decoder from reusing the slot. Instead, when `RefreshStep` consumes a slot, I swap its overlay into a queue-owned `Shown`, along with `ShownPts` and `ShownPixelAspect`. The slot gets the old picture buffer back, or null at first. `AllocatePictureSlot` probably needs a look for that null case. The reset of `LastShown` there goes away.

The swap happens only when `consume` is set, so a non-consuming refresh doesn't take the picture. `Snapshot` and `drawPicture` read the `Shown` fields under `q.Mutex`. `Snapshot` falls back to the `ReadIndex` slot while nothing has been shown yet. A related gap: `flushVideo` should reset `PredictedNextPts` so that a first frame stamped 0 after a seek doesn't inherit the old prediction. A test should seek back to 0 while paused and check that it lands within one frame.